A batch CSV row has no way to give the range an input may carry, though a single case given on the command line can have one. Batch rows should be able to give a range per input, in NAME-low and NAME-high columns. Each row should then be judged robustly over its ranges, as a single case would be.

Today the batch header comment names the case-file entry names, the choices, the report names, "id", and the web and roller helper names. BatchReader only exposes HasIdColumn. So a row cannot carry a range, and the output has nothing about robustness. The command-line path does not yet turn options.ranges into RangeTexts on the case. The natural fit is two columns per input that MayCarryRange allows, "NAME-low" and "NAME-high". They fill the row's ranges, and the existing range checks run per row, so no separate format is needed.

I document the rules in the header. The two columns always come as a pair in the header. A row's two cells replace the base case's range of that input. Both cells empty means no range. One empty cell is the row's problem, not a fault for the whole batch. I add HasRangeColumns so the writer knows once the header is read whether to append the robust columns to the CSV output. Tests should pin a header with one end only, a row with one cell empty, a row with both cells empty, and the yes/nominal/no robust words.